The fast path of the symbol decoder gives up speed it does not need to. It plans how many symbols it can decode without the per-symbol housekeeping (input refill, end-of-input test, window flush) by assuming every symbol uses the most input bits and writes the most output bytes a symbol can. For LZ data that is 260 bytes per symbol, so a run of plain literals ends far too early. Runs should last until housekeeping is actually due. Output must stay byte-identical to today's, including at refills, flushes, member end and table switches, in both LZ and audio modes.

Today, after before_symbol succeeds, decode_mode calls quiet_symbols with the mode's worst-case cost per symbol: kLzSymbolBits (the 15-bit code plus kMatchTailBits) and kLzSymbolBytes of 260 for LZ, 15 bits and 1 byte for audio. It takes the smaller of two counts: how many such symbols fit before the input reaches st.mark, and how many fit before the pending bytes in the window reach RAR_WINDOW_SIZE - RAR_FLUSH_ROOM. It clamps that to at least 1 and runs at most that many steps on locals. A literal writes one byte and often takes well under 51 bits, so in LZ mode the window bound in particular throws runs away. It divides the room by 260 even when almost every symbol is a literal.

The state the loop already keeps lets me test the real condition per symbol instead of predicting it. For input, I can compare b.pos against the mark before each step. If I read the old formula right, it only promised that each symbol starts below the mark. Testing b.pos < mark directly keeps that promise and drops the guess. The bits a symbol reads past the mark are covered by the slack the buffer keeps beyond it, probably RAR_INPUT_SLACK; I should check that it covers a 15-bit code plus a 36-bit match tail. For output, left counts down as bytes are written. So rather than tracking wpos against the flush position, I turn the remaining room into a floor on left: left minus (RAR_WINDOW_SIZE - RAR_FLUSH_ROOM - 1 - pending). A step runs while left >= floor, so it starts with at most that room used. That is the same guarantee as before, and RAR_FLUSH_ROOM still has to absorb the one symbol that crosses it.

I also considered just sharpening the estimate, for example with a smaller average byte cost. But any estimate either stays pessimistic or breaks the guarantee. Two comparisons per symbol against values held in registers cost little and are exact. That makes the per-mode kSymbolBits and kSymbolBytes, and the kLz/kAudio constants behind them, dead, so they go. AudioMode's rar_bits_ensure then uses kCodeBits directly. The header comment and the constant comment need rewording to describe the new per-symbol tests.

Edge cases. I clamp the floor at 0 so the old left >= 0 condition, which ends the member, falls out of the same test. I compute in int64 before narrowing to int32 so the subtraction cannot wrap. The old code forced at least one symbol. Now that has to follow from the state itself. before_symbol must leave b.pos below the mark, and the floor must not exceed st.left. It cannot if the room is non-negative, and it should be whenever before_symbol has flushed when needed. I need to confirm that, or the loop could spin without progress. mark is narrowed to uint32_t, which is fine as long as positions fit in 32 bits, as the old arithmetic also assumed. The table-switch exit through Mode::step returning false is unchanged.

Nothing outside this function should need to change, apart from possibly where the slack constant lives. I still need to check that b.pos is measured in the same unit as st.bits and st.mark.

Tests should compare decoded output against known-good results for archives that stress each boundary. They should cover long runs of literals crossing many refill marks, long matches near the flush threshold, a member ending mid-buffer, a table switch inside a run, and audio-mode data. I'd also pin down that a run never starts a symbol at or past the mark, and never with more than the allowed pending bytes.